The shared failure reporting, mesh loading and elapsed-time helpers, along with the exit-status codes, are locked inside one command-line source file's anonymous namespace. Other command code cannot reuse them without copying them. The goal is one shared definition that all meshcut commands report through consistently.

Right now the main command-line file keeps `Fail`, `Load`, `Seconds` and the exit codes `kFailure`, `kNotClosed` and `kInterrupted` in its unnamed namespace. `Fail` writes "meshcut: " plus the message to stderr and returns `kFailure`. `Load` calls `ReadMesh` with a `ReadStats`. It treats a zero triangle count as an error with "the file holds no usable triangle", and it reports skipped degenerate triangles on stderr. Any other command wanting this has to duplicate it, and the messages would drift apart.

I'm moving the constants into the meshcut_cli header next to `TerminalProgress`, declaring the three functions there, and defining them in the file that already holds the progress code, since that header is probably shared. This file now writes to `std::cerr`, so it needs `<iostream>`. The definitions sit outside the local unnamed namespace so they get external linkage. The main file includes `tools/MCommands.h` and drops its copies. The header also needs `<chrono>` and `<string>` to be reachable, which still needs a check. A test should pin the stderr prefix, the return value `kFailure`, and the empty-mesh error text.